When a caller starts the engine with a relative textbase folder such as "tb/" or "tb\", the folder should be taken as a subfolder of the current working folder, as a Linux user expects. Absolute paths and drive-letter paths should keep working exactly as before.

Today engine_init passes the textbase path to files_set_location unchanged, with only a null turned into an empty string. The component expects locations that are always rooted, so a bare relative folder like "tb/" has no defined anchor. A caller on Linux naturally expects it to resolve against the process's working folder. I'll resolve it once, at start-up, in a small helper that leaves the path alone when it is empty, starts with '/' or '\', or has a drive letter (second character ':'). Otherwise I prefix std::filesystem::current_path plus "/". Doing this here is cheaper than teaching files_set_location or the path-joining code about relative roots.

Edge cases: a null path stays empty. If current_path reports an error, I fall back to the path as given rather than failing start-up. A backslash-terminated relative folder such as "tb\" must be handled the same way as "tb/". The test should change into the temporary folder, call engine_init with both "tb/" and "tb\", expect 1 from each, and restore the working folder afterward.